On a skinned frame, dragging the caption or a border hands the move or resize to the window system. If it grabs the pointer too late, the button is already up and the window keeps following the pointer with no button held. A release during a system-run drag should end it.

Today StartDrag calls startSystemResize or startSystemMove on the window handle. When either succeeds it sets drag_ back to TDrag::None, on the assumption that the window system owns the pointer and no release will reach us. That assumption fails when the system takes the pointer too late. The release then arrives at Release as an ordinary left-button release. Nothing knows that a system drag is running, so nothing stops it, and the window sticks to the pointer. To tell this case apart I need a state that remembers the system took the drag, so I am adding BySystem to TDrag. When Release sees BySystem, it calls CancelWindowSystemDrag(window_) from a new WindowSystemDrag header, which must be written for each platform.

Release still treats BySystem as a finished drag, because drag_ is not None. I probably want that, since it keeps a press on a caption button from firing as a click. A test should fake a successful system move, send a left release, and check that the cancel runs and drag_ goes back to None.